The simulated BLED112 dongle has no way to hang the way real firmware sometimes does: stop reading commands, send nothing, freeze its radio, then carry on. Without that, we cannot check that the headless program still stops promptly on SIGTERM when the dongle answers none of the link-ending and port-closing commands. The simulator needs a stall of a chosen length, reachable from tests and from the sim's control console. Afterwards the dongle resumes with the commands that queued up meanwhile.

The dongle's Run loop takes the mutex and, while not stopping_, calls Service(now), notifies engine changes and then polls the host fd, the wake eventfd and the rest. The simplest model of a hang is to keep that whole iteration from running for the stall's length. So I'll keep an optional stalled_until_ deadline and check it at the top of the loop. While it holds, the loop ppolls only on wake_ with the remaining time and the lock released. It never reads the host fd, so the host's commands queue in the pty and get handled in order once the stall ends. When the deadline passes, I clear it and set recheck_host_. The host may have closed or reopened the port meanwhile, and the dongle should see the port as the host left it.

Stall(duration) sets the deadline under the lock and calls Wake(). A second stall during a stall only pushes the end out, never back, so it ends at the later of the two. The eventfd must be drained after the wait, or it keeps the sleep from blocking. Wake() also lets Stop interrupt a stall, because the loop re-checks stopping_ each time round. CoalesceWrites should call Wake() too, so the new window applies promptly. The controls get a "stall SECONDS" command that takes a number above 0 and up to 3600. A test should pin down that a reply comes no sooner than the stall, and that Hello and GetInfo are answered in their order.